The main window holds the configuration state and wires it up by hand. It keeps its own session, an error-line list and a "names joined" flag, and it assembles output options from its widgets. The command-line path has to fake the window's controls to get the same behaviour. We want one document object to own options, session, generation and errors, so that the window and the CLI share the same logic.

Today TForm1 owns a ConfigSession directly and plugs behaviour into it with callbacks. The generate callback calls back into GenerateButtonClick. configNamesCopied looks up the MPASM lexer's tag lists and sets m_namesJoined. applyStyleAvailability toggles the radios. outputOptions() is rebuilt from the widgets each time it is called. The error memo reads from a private m_errorLines list. GenerateOptions::apply needs both an OutputControls and a session, because the option state lives in widgets and the tree lives in the session. So the CLI has to imitate the window's controls, and the spin box's range of 0 to 80 is repeated as a literal in parseColumn.

I'll replace m_session with a ConfigDocument member. The header then exposes document(), and session() forwards to m_document.session(). outputOptions() becomes a const reference to m_document.options(). m_errorLines and m_namesJoined go away. The window reacts to the document's generated signal through a new showGenerated slot, and I add syncCommentControls to keep the comment widgets in step with the options. The document is handed SyntaxManager1 so it can fill the lexer's name lists itself. The MCU name reaches it from the combo box text. The comment on ConfigBits and NewConfigBits needs updating, because they are no longer looked up at each load.

The column range needs one source. The spin box should use ConfigDocument::MaxCommentColumn, and parseColumn should pass the full int range so the document does the clamping. A test should check that out-of-range and beyond-64-bit values end up at the same column the spin box would show. It should also check that the CLI device and the window produce identical output.